When another program briefly holds a target file open with no sharing allowed, the Windows updater does not replace it and leaves the downloaded copy behind. The updater should wait out a short hold and still complete the replacement, so that updates do not stay half-applied.

The updater moves each staged download (the file with the ".uTMP" suffix) over its target. If another process holds the target open with a share mode of 0, that move fails. The current code then gives up on that file, so the old contents stay and the download is left beside it. The hold is usually short, for example from an antivirus scanner or an indexer. The move should retry for a bounded time rather than fail at once. The total wait has to be limited, so that a file held open for good still ends the run instead of hanging it. The tests also cover a killed run being finished by the next run, and that recovery through the queue still needs to work after a move that waited.

For the test, I commit an update to a file whose name has a non-ASCII character and open it with no sharing. A second thread closes the handle after a moment. Then I run the updater. The test should check that the exit code is 0, that the file now reads "new data", that no ".uTMP" file is left, and that the new version was launched with "/afterupgrade" exactly once.